The command-line tool has no way to tell whether a .KYV project will actually build or work on the P2 before generating files. Users want a headless "check FILE.KYV" command that reports errors, warnings and notes as plain lines or as JSON. It should exit 1 when there are errors, so scripts and CI can gate on it.

The CLI registry in CliCommands() is a table of entries, each holding a name, a usage string, a one-line description and a handler. Today it offers generate, export, import and other commands, but none that surfaces project problems without generating anything. I add a "check" entry next to generate, since checking is the natural step before generating. Its usage is "check FILE.KYV [--json]". It points at a new handler, CmdCheck, declared in the commands header beside CmdGenerate. A separate command is cleaner than a flag on generate because a check should write nothing.

The description has to state the contract exactly: "error: ", "warning: " and "note: " prefixed lines by default, JSON with --json, and exit 1 when there are errors. Warnings alone should probably not fail. CmdCheck likely reuses whatever project checks the GUI already runs, but I still need to look at that. Tests should pin down four things: the exit code with and without errors, the line prefixes, that the JSON output parses, and that the help text lists the new command.